The upgrade test that starts the right program only serves upgrade archives whose files are stored without compression. Real upgrade sets pack their files with the RAR 2.0 or the older 1.5 compression method. So nothing end to end shows that an upgrade unpacks compressed files correctly. I want this test to serve such files, with the client packed one way and a larger text file packed the other. After an upgrade, each file must come out byte for byte. When no upgrade happens, none of them may appear. The upgrade path has to work on the archives servers actually publish.

Today the test writes an old client into bin/tvk and serves an upgrade.ini listing tvk, chip.wav and cards/ace.b. It serves tvk.r and cards/ace.b.r through UpgradeArchive, which builds a stored, encrypted entry with version 20. After the run, an upgraded case checks the new client and the new ace, checks that chip.wav.r was never requested, and checks that root.fc holds only the chip.wav line. A case without an upgrade checks that the old client is still there and that no cards folder exists. Every fetched file goes through the stored path, so the decompressors are never used in an upgrade.

I want both methods covered in the same run. The client is the natural file for the 2.0 method. new_client carries a NUL and extra bytes, so it also checks that decoding handles binary data. For the 1.5 method I add a new lobby.txt entry to the meta file. Its text is 400 CRLF lines built from a few repeating numbers, so it is long and repetitive enough that the encoder should produce real matches rather than mostly literals. I leave ace.b stored under the upper-case name ACE.B, so the letter-case check stays separate from the compression checks.

Building these archives belongs in the support code beside UpgradeArchive, declared in its header, so other tests can reuse it. The new helper takes a file name, the data and an unpack version. It packs the bytes with the test-side Rar20Encoder or Rar15Encoder and fails loudly if the output is empty. It starts from RarStoredEntry for the name and the unpacked details, which probably covers the size and checksum. It then replaces the packed bytes with the encoded and encrypted ones, encrypted for that version with the same password UpgradeArchive uses by default. Finally it sets the unpack version, method '3' and the encrypted flag. The support file needs the encoder and encryption headers.

The test should pin down that after an upgrade lobby.txt equals the exact text and bin/tvk equals new_client. The existing expectation on root.fc stays. It still holds only the chip.wav line, so freshly fetched files, compressed or not, must not end up in the cache. Without an upgrade, lobby.txt must not exist, just as the cards folder must not.